While a download runs, the status detail keeps showing its usual speed and remaining-time text even when the server has stopped sending data. The user cannot tell that the job is stalled waiting for the server. After a short stretch with no progress, the detail should say so.

Today `OnSpeedTimer` samples `BytesValue()`, compares it with `FTimeDwnBytes` and derives the speed and remaining time. `StateDetail` builds its text from those values. Nothing tracks how long the byte count has stayed flat, so a stall looks like a slow but normal transfer. Speed alone cannot show it, because one zero-speed sample is normal between bursts. I plan to keep an atomic counter, `FSilentSamples`, of consecutive samples with no change. Any progress resets it. The first sample, when `FTimeDwnBytes` is still 0, is not counted as silence. `StateDetail` reads the counter, and once it reaches `SilentSamplesShown` it puts `TextWaitingForServer` in front of the existing text, so speed and remaining time stay visible. The counter must also reset in `ZeroSpeedStatistics`, so a new operation does not inherit a stale count.

Sampling and display probably run on different threads, which is why I use an atomic load in `StateDetail`. Because a flat count is measured against the value before the update, a drop in the byte count also resets the counter. Tests should check several points. No prefix appears below the threshold. The prefix appears exactly at `SilentSamplesShown` flat samples. One changed sample clears it. `ZeroSpeedStatistics` clears it as well.